The export and energy commands each declare the same --from, --to, --meter, --format and --output options, with identical help text and checks. The two copies can drift apart. Both commands should pick history and write output in one shared way, so their help and validation always agree.

Today setUpEnergy and setUpExport each call add_option by hand for --from, --to, --meter, --format and --output. They repeat the same descriptions, the same required() flags, the DATE and FILE|- type names, and the IsMember check on csv and xlsx. Export also puts --step between the range options and the output options. I am going to move these into two helpers declared in this shared command header, next to readDateOption and openForCommand. One helper adds the range options and the other adds the output options. I keep them separate because export needs --step to sit between the two groups, and energy has no step. The header then has to include CLI/CLI.hpp so it can name CLI::App.

On the same theme, range_pass has its own rangeCondition and bindRange, which copy the selection SQL in history_query. I will publish selectionRange and bindSelectionRange from there and use them in both places. The clause now always puts the time bounds first and then the meter. Parameter numbers ?1 to ?3 stay the same, so the bindings still line up. A test should check that each command's --help still lists the same options and descriptions. It should also check that a missing --from or --to is still rejected, and that --format rejects anything other than csv or xlsx.